Several sources in the expression code and its tests do not match the project's formatting style. Long lines run past the column limit, and some case tables are packed or aligned in ways the formatter would not produce. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn that buries the real change in review. The files should match the formatter's output exactly, with no change in behaviour. Every test case, expected message and error code should stay as it is.

The expression evaluation tests hold several long lines. The `FakeSubquery` constructor with its initializer list sits on one line. In the `Eval` helper, the rethrow condition that compares `NativeError()` against `kErrExprUnexpectedToken` and `kErrExprCloseParenExpected` is on one line, and so is the `EXPECT_EQ` with its streamed diagnostic. The error-case table has entries like the `UPPER(1)`, `DATE 5`, `EXTRACT(WEEK ...)` and `1 = 1 AND` rows that run well past the column limit. The `NumericFunctions` cases and the `sizes[]` array are hand-packed several entries to a row. None of this is wrong at run time. It only fails to match what the formatter produces, so a format check complains, and the next person to touch the file gets a pile of unrelated whitespace changes.

The fix is to run the project's formatter over the affected files and accept its output rather than re-wrap by hand. The sibling sources need the same treatment. That means the error-constant header, where the trailing comments on the `kErrExpr...` and `kErrFnCase...` constants get realigned and `kErrExprUnexpectedEnd` is dropped from the block. It also means the expression filter test and the date formatter, where the `kRoman` table and the `kTokens` table get re-laid out. Doing them together keeps any later check clean across the whole area. Hand-wrapping would be quicker for a few lines, but it would likely disagree with the formatter's choices. One example is whether a braced list breaks one element per line, as the `NumericFunctions` list and the `sizes[]` initializer do, or stays column-aligned, as the `kTokens` table does. That would just move the churn to the next run.

I have to be careful that nothing semantic shifts. The formatter does not split string literals by default. The expected error messages, such as "String argument expected for function 'UPPER', but '1' found at line 1, column 7", are compared against real output and must stay byte-identical. The same goes for the test inputs that carry line and column positions, like the `"Folder = 2 AND\n  Name"` filter case. A re-wrapped entry only moves the message to its own continuation line, and that is harmless. The rethrow in `Eval` becomes a braceless `if` whose `throw;` sits on its own line. That is still a single-statement body, so the control flow is the same.

Removing `kErrExprUnexpectedEnd` is the one edit here that is not pure whitespace. Other files may still refer to that name, so I need to search the project and confirm nothing uses it before dropping it. Otherwise the build breaks.

Reordering or reflowing table entries could in principle change the order in which cases run. Here every entry keeps its position, including the `kTokens` order, which matters because its comment says longer names must come first. The `RunCases` and error-case loops therefore see the same sequence. The `rows[]` fixture in the filter test keeps its six records in the same order, and that matters because aggregate expectations like `SUM(Folder)` depend on that data.

No new test is called for. What has to hold is that the existing suites for expression evaluation, filtering and date formatting still build and pass as before, and that a formatter dry run over these files reports no differences. If either fails, I have changed more than layout and should look again before going on.